Extended kind-1 (vector) sprite records whose vector data is version 8 or later have to carry a list of page-entry pointers. Today the chunk builder creates entries only for records that have a frame list, so these vector records end up with no page entries to point at. Built sprite chunks should include those entries, so that such sprites are written correctly.

In Sprite_Chunk_Builder::Build, each filled slot gets one frame entry per frame, and only when gamefile::SpriteHasFrameList says the record has a frame list. That holds for bitmap records, and for extended records only in version-2 mode. The record encoder is now being taught to write, for an extended kind-1 record with vector data, the vector version word. From version 8 on it also writes the count and pointers of the `frames` refs before the vector data. Those refs come from the entries the builder makes, so for a version-1 extended vector record the builder currently leaves the list with nothing to point at.

I'll switch the check to SpriteListsPageEntries. It keeps the frame-list case and adds extended kind-1 records whose vector version is at least 8. I'm not widening SpriteHasFrameList itself, because its meaning, a real frame list, may matter to other callers, and that still needs a look. Vector versions below 8, and kind-1 records with no vector, should still get no entries. A test should build a version-1 chunk with an extended version-8 vector sprite and check that its entries exist and are pointed to, and that a version-7 one gets no entries.